In a mail folder's item list, a sender or subject whose stored bytes could read either way can still decode wrongly. The fallback sender and subject read from message records always use the store's text form and ignore what the folder's own column already settled on. Tied recipient text is never re-read. Names should read the same way the folder's column does.

Today ScanAndListMail settles tied sender and subject text with SettleTiedMailText, passing a mailbox form found by a linear search of context.store.folders for the node's folderId. That search runs on every listing. The settled forms are then dropped. ListMailItems, and through it ReadMailDetails, decode the record sender and the subject fallback with the store-wide helpers, so a tie there can come out differently from the same column in the list. Recipient ties are not touched at all.

My plan is to have SettleTiedMailText return the sender and subject forms it chose, and to pass them down through ListMailItems into ReadMailDetails. I'll default that parameter to empty so other callers keep the store's form. The settling step also re-reads recipient ties. I'll drop the per-listing search and instead copy the mailbox form onto FolderViewNode when the tree is built. A folder with no mailbox form still falls back to nullopt.

LengthPrefixedText now returns DecodedText, so its callers need checking. Tests should cover three cases: a sender tie decoding to the column's sole form in both the list and the details, a folder with mixed forms falling back to the mailbox form, and recipient ties being re-read.